The watermark is drawn in Times-Roman, whose default encoding has Western European characters only. A text with Chinese letters, or with Turkish 'Ğ', is still accepted by the watermark dialog and saved. Every such character is then stamped as '?' in the PDFs. The dialog should refuse such a text when the watermark is on, with a plain warning. The text should stay unsaved and the dialog open. A text that is switched off should still be saved as typed. Split and delete jobs that meet such a stored text should report it once and leave the files unstamped.

Today the dialog's accept() checks the size. When the size is bad it warns, selects the size field and returns. For the text it only writes the typed value with writeSetting. Nothing asks whether Times-Roman in its default encoding can draw every character. So a text like "中文 ABC" reaches the stamping pass and comes out as question marks. I want one predicate, isWatermarkText, declared next to watermarkItem so the dialog and the pass share it. I'd rather add that than have the dialog encode the text on its own. The pass also gains a TextRefused outcome next to SizeRefused. The job then reports it the same way: "its text holds characters that its font, Times-Roman, does not have."

In accept(), the text check goes after the size check and before any write, so a refusal leaves the settings file untouched. It applies only when on_ is set. A text that is switched off isn't drawn, so storing it as typed is harmless. On refusal I show the warning and put the focus in the text edit. Windows-1252 includes 'é', '€' and curly quotes, so those must pass. 'Ğ' is Latin but outside the code page, so it must be refused.

The dialog test needs four cases. CJK with the watermark on is refused. 'Ğ' on is refused. "Café € “q”?" on is accepted and stored byte-exact. CJK off is accepted. For a refusal, the test checks the exact message, that the dialog stays visible and that the settings text is unchanged. For an acceptance, it checks there are no messages, the dialog's result is Accepted and the stored w_text. The job test for stored sizes becomes a table that also covers a stored CJK text.